The borehole project and defaults files report failures differently from the other design files. A caller gets back an optional and has to pass in a QString to learn what went wrong, and saving returns only a bool. The borehole load and save calls should report their outcome the same way the shared design-file code does, so callers and tests can handle every design file alike. The fuzz harness for project files also needs to keep compiling and keep checking the same properties.

Right now loadBoreholeProject returns std::optional<BoreholeProject> and fills an optional QString* error. It goes through a local loadLines template that reads the text lines, runs the parser, catches FileFormatError and copies its message into the error string. saveBoreholeProject returns writeTextLines' bool and takes a versionText argument. I am moving both onto the shared designFile helpers. Loading will return ReadResult<BoreholeProject> via parseDesignFile, which probably takes over the FileFormatError handling, so that local catch goes away. Saving will return FileOutcome via writeDesignFile. A small readLines wrapper keeps the borehole files off the encoding check that the other data files get, and turns a missing file into FileOutcome::missing. The defaults functions change in the same way.

This harness is one caller that needs updating. On failure it must still insist the message is non-empty, now through loaded.outcome.message. On success it should round-trip: check the line count, save and require .ok(), reload, and compare projectFileLines taken from reread.value. Dereferencing value keeps the old optional-like use. I also need to update the unit tests and the defaults harness.